Converting to a target whose file name is long, though still within the file system's 255-byte limit once the extension is added, fails today. This hits Cyrillic names especially, since each letter takes two bytes. The tool should convert such targets in both overwrite and add mode. When it finishes, the folder should hold only the target's own files, with no hidden leftovers from the run.

During a run, the tool writes hidden working files beside the target. Each one is named with a dot, the target's name, the run tag with process number and 16 hex digits, sometimes ".old", the extension, and the components' own temporary suffix. That adds up to 70 bytes on top of the name. So a target name that fits the 255-byte limit on its own can still produce a hidden name that is too long, and the run fails. My plan is to build hidden names from a stem that stays at most 255 − 70 bytes. A longer name gets cut, never inside a UTF-8 sequence, and ends with "~" and an FNV-1a hash of the whole name. That way two long names in one folder never share hidden files. Shortening only the hidden names keeps the real target name as the user gave it. The cleanup check that recognises a run's files has to use the same stem, or leftovers would go unmatched.

The test builds names out of "д", two bytes each, padded with an "x" where the length is odd, at 225, 240 and 251 bytes. Those lengths all lie above the cut, and they make the cut land near a multibyte boundary. Each name is run in overwrite mode and then in add mode. The test then expects exactly five entries (.shp, .shx, .dbf, .cpg, .qml), all starting with the name.